The benchmark code builds its camera-like JPEG frames using a JPEG helper header from the vaiboclient test tree. That makes the benchmark depend on another test suite's internals. The benchmark should produce its own JPEG bytes, so it can build and evolve independently of those tests.

Today the benchmark includes tests/vaiboclient/testjpeg.h and takes its JPEG encoding from there when building frames in cameraLikeJpeg. That couples the benchmark to a helper owned by the vaiboclient tests, so moving or changing that helper would break the benchmark. The encoding it needs is small: compress an RGB buffer at a chosen quality. I'll call turbojpeg directly through a file-local helper in an anonymous namespace, and drop the include. I'd rather do that than promote the test helper into a shared library, which is more churn than one call site justifies.

The helper runs tjInitCompress and tjCompress2 with TJPF_RGB, pitch 0 and TJSAMP_420. It copies the output into a vector, then frees the buffer with tjFree and the handle with tjDestroy. I'm not checking the compress return code. For benchmark input that's acceptable, but a failure would leave jpeg null with size 0 and yield an empty vector. The build target probably needs turbojpeg linked explicitly, which I'll check. The call sites in cameraLikeJpeg also need a look so they use the new helper with the same quality as before. A quick check that the output begins with the JPEG SOI marker and is non-empty would pin this down.